The JSON receipt tests have grown to carry many cases that check the same behaviour more than once. The error table repeats the same kind of failure for field after field, a digest constant duplicates what an existing helper already builds, and one value-path test re-checks a round trip that is covered elsewhere. The suite is slow to read, and every change to a message means editing many cases. I want a leaner suite that keeps one case for each distinct behaviour (each message, position rule or limit) so that coverage stays the same and the suite is cheaper to maintain.

Today the parameterised error table lists many cases that each hit a path another case already covers. `{}` and `{"kind":3,"payload":5}` both produce "missing field `kind`". Two inputs both produce "missing field `rid`". Missing `version` and missing `dom` follow the same rule as the missing `cod` case that stays. In the execution payload, an integer given where a string is expected is checked for `trace_id` and again for `data_shape_hash`. Floats and strings given for `hll_cardinality`, a float for `commit_version`, a string for `minhash_signature` and for `roots`, and a boolean inside `output_locator_ref` each repeat an "invalid type" message whose form another kept line already fixes. The same holds for the extra reasoning_shape, settlement, method_shape and data_shape lines and for several digest and context lines.

My rule for pruning is to keep one representative for each distinct message shape and for each column rule. I keep the case where spaces and out-of-order keys move the column. I keep the u64 overflow that reads as floating point, the i64 overflow, the u8 range check, both MethodRef length errors, the UUID failures and the per-kind payload lines that have no twin. For digests I keep the padding error, the 31-byte string, the short array, the array that is one too long and the much longer array with its column note, the negative element and the two map forms. For context I keep every determinism variant case, because each one shows a different point where the reader gives up.

The `kDigestText` constant exists only for the padded-string case. `encoded(32)` already makes a 32-byte base64url string, and that is 43 characters like the constant, so the expected column of 53 does not change. The expected message is built with `b64_error` from the same input, so it stays consistent whatever bytes the helper picks. I will use the helper and drop the constant. After the last context entry goes, the new final entry has to close the instantiation with the right parentheses.

The test `ValueDecodingGivesTheSameReceiptAndTheBareMessage` checks two things. The first is that decoding a `json::parse` value gives the same receipt as the text path. The fuzz target holds that agreement over many more inputs, so I will drop that check, rename the test so the name no longer claims it, and leave a short comment saying where the check lives. The second check, that the value path reports the bare SpendPayload message, stays.

I also want to drop `StringsUseMinimalEscapes`. Before I do, I still need to look at whether escape output is pinned elsewhere, either by another serializer test or by the fuzz target. If it is not, that one test should stay, because it is the only place I know of that pins the exact escape set.

The filesystem store tests get the same treatment alongside this. The directory-listing helper and its headers go away. The failed-store checks assert the error text directly, and the "nothing written" check becomes an `rmdir` of the store directory, which only works when the directory is empty. The read-failure case there now uses a subdirectory instead of a file that is not valid UTF-8. Across both files, what the tests must still pin down is every distinct message text and column that remains: the nesting limit of 127 levels being accepted while a 128th is refused, and the bare error from the value path.